The names of the data files in the data directory are scattered: some hang off class statics like MemoryImage::fileName, others are loose constants or literals repeated in tests. I want one shared place naming every data file, so the names can't drift apart between code and tests.

In this file, exitOfParameterBlockSend maps TimerTransferResult::ImageFileFailed to a German error message and prints MemoryImage::fileName to name the image file that could not be written. Elsewhere the same kind of name comes from different homes. SettingsFile::fileName is one, the texteDteFileName and teRetFileName constants are others, and a file-local ReferenceGraphicSet literal is another. Tests spell "anzeige.dat", "Texte.dte", "te.ret" and "VA2000.TSP" by hand. Any rename would need edits in many places, and the tests would silently disagree with the code.

I'll add a common header with a file_names namespace and point every user at it, this message included. I prefer that to keeping the statics on the owning classes, because the command-line code and the tests only want the name and shouldn't need the class. MemoryImage::textAreaOffset stays where it is, since it is layout, not a name. The memory_image.h include here is probably still needed for other uses, so I'll check before dropping it. The message text must keep printing the same file name. The tests should build their paths from the shared names so they stay in step with the code.